Today a public key can only be compared through GetHash, which hashes the whole encoded key, modulus and exponent together. Two RSA keys with the same modulus and different exponents therefore look like different keys, yet anyone holding the private half of one can factor the modulus. Key-reuse checks, such as whether a renewal's new pair is really new, need to ask "same modulus?". We want a public key to expose a stable hash of its modulus alone. It must be the same however the key was read, and empty for an empty or unusable key.

Right now PublicKeyData keeps a precomputed `hash` (base64 SHA-256 of the encoded key), and GetHash returns it through Resolved, which also handles keys made by FromB64Deferred. A key read in the canonical form also carries its modulus bytes `n`. Other keys only have an OpenSSL key, made on first use. So the modulus is sometimes at hand and sometimes has to come from OpenSSL.

I'll add GetModulusHash next to GetHash. I won't compute it eagerly on construction like `hash`, because most keys read from chains are never compared with anything. Instead it is built lazily under a `std::once_flag` with a `mutable` string in PublicKeyData, so concurrent first callers all get the same string object. The helper uses `d.n` when present. Otherwise it asks the EVP_PKEY for OSSL_PKEY_PARAM_RSA_N and writes it out with BN_bn2bin, which gives unsigned big-endian with no leading zeros, the same form as the canonical `n`. It then digests with Digest256 and base64-encodes. If there's no key, the param can't be read, or the digest fails, it returns empty. An empty PublicKey or a deferred text that isn't a key resolves to null and gets a static empty string, matching GetHash's behaviour. The BIGNUM must be freed, and bn.h included.

The tests should pin down several things. A twin pair with another exponent shares the modulus hash but not GetHash. The value equals base64 SHA-256 of the modulus with the sign octet stripped. It agrees across every way of reading a key: made directly, from base64, from PKCS#1 DER, deferred, and from a private key. Empty and non-key deferred keys give "". Many threads asking first all see one string. Callers like the renewal "still new" checks should then compare modulus hashes. That code still needs a look.